The listing mode (-l) tells only what each level file is on its own. It never says what a real run with the same options would do: where each output would go, or whether a conversion would stop because the output already holds a 1.24 level, is not a level file, or is claimed by an earlier level. It also ignores -j and reads levels one at a time. I want -l to report, for each level, the outcome an actual conversion would reach, naming the output when there is one, while still writing nothing.

Today runConverter sends -l to listLevels before any conversion mode is built. That function reads each walked path with readWholeFile, passes the bytes to summarizeLevel, prints listRow, and with -v adds listDetail. It then prints listTotal and returns true when nothing failed. Nothing about outputs enters the picture. Output naming, the -o folder, the suffix, the checks on an existing output and collisions between levels all live in convertLevels, DiskSteps and runBatch, and listLevels skips all of them. So the listing can say a level converts when a real run would refuse it. The split is the problem: there are two separate paths through the same levels.

I would rather not teach listLevels the output rules. That would copy logic that already exists and would drift. I'll route -l through convertLevels instead. modeFor sets mode.list from commandLine.run.list and forces dryRun when listing, so the existing dry-run handling keeps the disk untouched. The batch then runs with the same jobs count, the same output paths and the same guards as a conversion. The status each level ends with is the status a real run would give it.

The report callback needs more than a Status to print a row: the version, size and tile counts. So runBatch's callback has to pass the whole LevelWork, as the new LevelFinished type does. LevelWork gains an optional LevelSummary field, listing. Batch::finish returns the work with the final status moved in, and it clears level123 and prepared so that no converted bytes are held while the caller prints. The summary still has to be filled in during the read/convert step when listing. That is DiskSteps' side, and I need to check it sets listing for every level it reads. In the callback I take listing.value_or(LevelSummary{}) and overwrite its outcome with the final status. A level that failed before it was summarized, such as one that cannot be opened, still gets a row, with dashes where the summary is empty. Its size column shows "-" only for kCannotOpen, so other early failures will probably print a size of 0.

With the outcome now coming from the batch, listOutcome meets codes it never saw before. These are kChecksumMismatch, kOutputIsLevel124, kOutputIsNotLevel, kOutputTaken and kNameTooShort, and each needs a short phrase rather than falling through to systemReason. listRow gains the output path and appends " -> output" only when the outcome is ok, so refused levels don't point at a file they wouldn't produce. In list mode the row prints whatever -q says, and the verbose "written" line is suppressed, since the row already names the output. After the batch, the list path prints listTotal with the summed bytes. It returns early, with the same success rule as before: no failures and no unreadable folders. The usual summary and -q logic of convertLevels stays out of the listing.

The callers of runBatch elsewhere, the batch tests, need the new signature. Aggregate initializations of LevelWork need one more member. The old listLevels goes away, along with its early return in runConverter.

Tests should pin down several things. Two levels that name the same output list the second as "output taken by an earlier level". With -o, an ok row ends in " -> " and the output path. An output that already holds a 1.24 level lists as kept. Nothing is created or changed on disk. -q still prints every row. The exit status is non-zero when any level would fail. A run with -j greater than one should list rows in input order.